Our POP3 client currently sends UTF8 after logging in. RFC 6856 allows that command only in the AUTHORIZATION state, so a strict server can refuse it. When that happens, messages with raw 8-bit header text get replaced by a notice instead of coming through unchanged. The request should be made before the login, and only when the server's capabilities list UTF8.

Right now EnableUtf8 is a call the caller makes after the login and before the first RETR. It asks CAPA once per connection and sends UTF8 when the server lists it. The forwarding cycle calls it after the UIDL listing, and only when there is new mail. That puts UTF8 in the TRANSACTION state, where RFC 6856 does not allow it. I'm moving the decision into Connect behind a public AskUtf8 switch. With the switch on, Connect asks CAPA after STLS and sends UTF8 before USER/PASS. EnableUtf8 becomes a const getter on utf8_, and utf8Asked_ goes away. OpenPop3 sets the switch. Making it opt-in keeps other users of TMailPOP3 from getting an unexpected CAPA.

The edge cases are a CAPA that answers -ERR, a CAPA without UTF8, and a UTF8 that the server refuses. In each of these the login has to go on as normal. Every scripted POP3 exchange in the cycle tests now expects CAPA right after the greeting. So Pop3Login takes the CAPA reply as a parameter, and Pop3Listing drops its capa flag. In the Utf8IsAskedForOnlyWhenCapaOffersIt test I set AskUtf8 and check that CAPA and any UTF8 come before USER and PASS.